The main window's commands are named after the widgets that once triggered them: N10Click, ToolButton17Click, SpeedButton2Click, FormCloseQuery and so on. Reading the class, its tests or the wiring, you cannot tell what a command does without looking up which button or menu item N27 or SpeedButton6 was. Each command should carry a name that says what it does. The old component names still need to appear next to each command, because language packs caption widgets by those names. Behaviour should stay the same, and the tests should read as descriptions of what they exercise.

In the TMainForm declarations, each command is named after an old component: the mode switches are N10Click, N9Click and N17Click, and the target commands are ToolButton17Click, ToolButton9Click and N26Click through N28Click. The run commands are SpeedButton2Click through SpeedButton7Click, and the window lifecycle hooks are FormShow, FormCloseQuery and FormClose. Some have a trailing comment that says what they do, and some, like N19Click and N20Click, share one comment above them. The two newest commands, tickAllPreviewFiles and invertPreviewTicks, already have intent names with the component in the comment. So the class mixes two styles, and the newer one is easier to read.

The cause is that the names carry no meaning on their own. A call such as `f.form->N9Click()` in a test tells the reader nothing unless they know N9 is the feature-mode menu item. I will follow the pattern the preview-list commands already set. Each command gets a verb phrase: switchToFeatureMode, addFolder, deleteSelectedTarget, startRun, previewRun, loadSettingsOnFirstShow, mayClose, saveOnClose. Its doc comment lists every component that triggers it, such as ToolButton17 and pop-up N3, or SpeedButton6, N29 and F5. For the run buttons I will also put the Chinese caption in the comment (开始, 暂停, 停止, 查找, 预览, 替换所选, 恢复), because a reader coming from a language pack sees that text. A short comment above the mode switches says why the component names are kept.

I considered dropping the component names altogether, but captions are looked up by component name, so a translator or maintainer needs the link. I also considered keeping the old names as aliases that forward to the new ones. That would just give every command two names. Every caller is inside the project, so a clean rename is simpler.

A few comments also need to become more precise while I am here. pauseRun really toggles, pausing or resuming the file loop, so the comment should say that. openListRow serves both CheckListBox1 and CheckListBox2, and openResultRow is ListBox1. The addFiles comment will record that the dialog starts at the home folder, which probably needs a QDir include where it is defined. SetMode, the TargetList accessor, RefreshRuleSets and the other non-command members keep their names.

Everything that refers to the old names has to follow. That includes connectCommands, where each `on(...)` and `onButton(...)` binding moves to the new member pointers, and the main-window and job-window tests that call the commands directly. It also includes any other caller across the project, which I still need to search for, for example the close-event handling that probably calls FormCloseQuery and FormClose, and the show handling. The compiler will catch any call I miss, because no old name survives.

For tests, the existing ones are enough if they are only renamed. modeSwitchFollowsTheTable, chooserFollowsModeAndDropsThePick, ruleEditorPathNeedsRefreshedOptionAndName and the job-window tests that start runs should pass unchanged apart from the calls. They show that each renamed command still does what it did. The connectCommands bindings are covered where tests trigger widgets, such as featureModeButton->trigger(). If addFiles now sets a starting folder, a test of the file dialog's starting folder would pin that down.